The option-setting code in the interpreter core is still tied to the sequence module. It reads and resets that module's dynamic-programming cell counter for the TotalDPCells option itself, and any other option a domain module wants has to go through one extra-option hook. I want each domain module to bring its own options when it is installed, with `set(TotalDPCells ...)` behaving as it does now. Separately, setting `gc` to a very large integer can overflow when the generation interval is computed. That value should come out exact, or clamped at the limit, instead of undefined.

Today `SetOption` compares the option name against a fixed chain of built-in names. TotalDPCells is one of them: `set_total_dp_cells` reads and writes `seq::totcells`, which is why this file includes the `seq/dynprog.h` header. If nothing matches, the code tries the single function pointer `SetExtraOption`, and failing that calls `userror("trying to set inexistent option")`. So the core knows about one domain module by name, and every other module has to share one hook slot. Whoever installs second overwrites the first unless they chain by hand.

I'll replace the pointer with a registry. `RegisterOption(name, fn)` appends to a vector, and after the built-in names `SetOption` walks the vector in registration order, calling the first entry whose name matches with `(v, bare)`. The fixed chain is checked first, so a domain module can't shadow a core option such as `gc` or `quiet`. Between modules, the first registration of a name wins. That is predictable, and I won't add duplicate detection for now. I prefer a list to keeping the hook and chaining through it, because chaining makes each module remember and forward the previous handler, and the order then depends on install code nobody reads. The cell-counter setter moves into the sequence module's `Install`, which registers it as "TotalDPCells". It keeps the same message, "TotalDPCells should be a non-negative integer". Its query test now compares against `ininame[ININtrue]` directly rather than calling `is_true`, which should give the same result for a bare query, but it's worth a check. With that move the `<cmath>` and `seq/dynprog.h` includes go, and `interp/host.h` comes in for the registration declarations.

Other code has to follow. The declaration of `SetExtraOption` goes away, and `OptionFn` and `RegisterOption` need declaring, probably in the header this file now includes. Anything that still assigns `SetExtraOption` has to be found and moved to registration. The builtin table is already being changed to stop calling into the sequence module, so main has to install that module before the first `set` runs. Otherwise TotalDPCells reports as inexistent.

The `gc` part: `set_gc` currently turns the integer into a double and computes `3 * value / divisor`, then casts the result to long. For a large immediate integer, 3v can exceed the range of a long, and casting an out-of-range double to long is undefined. The double also loses low bits on big values, so even in-range results can be slightly off. I'll keep the value a long and move the arithmetic into a small `generation_interval` helper. It clamps the divisor `506 - 2 * gcgen` to at least 1 as before, computes `3v / divisor + 1` in `__int128`, and clamps the result to `[LONG_MIN, LONG_MAX]`. Integer division truncates toward zero, as the old cast did, so negative inputs and ordinary values give the same result as before.

`incrgc` stays a double, now set from the long, and `nextgc` moves by `incrgc - old`. That is the same adjustment as before. `is_true(v)` still selects `kDefaultIncrgc`, and any non-immediate value still gets "setting of gc must be an integer".

Tests should cover several cases. TotalDPCells should query, reset and reject fractional or negative values once the sequence module is installed. An unknown option name should still produce "trying to set inexistent option". A registered name must not override a built-in one. For `generation_interval`, I want cases for a typical value, a value large enough that 3v overflows a long, giving LONG_MAX when the divisor is 1, a negative extreme, and a late generation where the divisor would be zero or negative and is held at 1.